When receivables are carried into a new period, a party whose code starts with something other than 1 or 2, and which no card (or both cards) claims, gets its balance state written as its kind. That leaves opening rows with a kind that is neither supplier nor customer. Such a party should be a supplier when it is owed money and a customer otherwise.

In carryReceivables the kind column comes from receivables::kindOfCodeSql. Its fallback expression is used, probably, when no card holds the code or both do. That fallback picks supplier for a leading '2' and customer for a leading '1'. For any other digit it falls through to `state`, the balance's own state such as '应收' or '应付'. So a party with a code like '3…' gets a state string stored as its type, and anything that reads type as supplier or customer will misfile it or drop it.

I'll keep the first-digit rule, since it is what the comment and older data rely on. For any other digit I'll decide by side: '应付' means we owe the party, so it is a supplier. Everything else, a receivable or a settled balance, is a customer. I'm not adding a separate kind for settled parties, because the opening table only knows these two kinds. The expression gains two placeholders, so the bound values grow to supplier, customer, supplier, customer, in the order the placeholders appear. A test should carry parties whose codes start with another digit and are held by no card: one payable must come out a supplier, and one receivable and one settled must come out customers. Codes starting with 1 and 2 must still map as before.